Reading a leading number from a stored text value always goes through a slower general path that first builds a cleaned-up copy of the numeric prefix, even for plain values like "12.5". These conversions are frequent, so plain values should parse directly and stay fast, with results unchanged.

Today readLeading always calls numberPrefix, gets back a std::string holding the numeric prefix, and parses that. Allocating and copying for every value is wasted work when the text is already a clean number. I want a fast path: if the text starts with an ASCII digit, run std::from_chars in general format directly over the view. I can't use from_chars' result blindly, because numberPrefix probably treats some characters differently, such as ',' perhaps as a separator and '.', 'e' or 'E' where an exponent or fraction may be incomplete or read another way. So I accept the in-place result only when parsing succeeds and either consumes everything or stops on a character other than those four. Otherwise I fall through to the prefix path, so its rules stay the authority.

Leading signs, spaces or other non-digit starts skip the fast path entirely. Out-of-range values give a non-success ec and also fall back. Tests should check that plain integers and decimals, trailing units like "12px", "1,5", "1.", "1e" and "1e5x" all give the same results as before.